The sample ant colonies hard-code the world's dimensions. The helper that works out which way to walk toward a target assumes a 64-cell field, and the colonies keep their own private cap on how much food or weed a cell holds. If the shared field size or ground cap changes, these colonies quietly misbehave. They should take both values from the shared kit definitions.

In this C colony, DirectionsToward builds the four neighbours of the target with literal wraparound arithmetic: plus 63 mod 64 for north and west, plus 1 mod 64 for south and east. It then compares distances from each neighbour to the distance from the target itself to decide which directions close the gap. The enum also carries kMaxAmount = 180 as the colony's own idea of a full cell. The engine now defines kFieldSize from FORMICOR_FIELD_SIZE. The other colonies call CutWeed with FORMICOR_MAX_GROUND. So this file's copies can drift from the engine.

I'll bind a local size to FORMICOR_FIELD_SIZE and write the wrap as size minus 1, which keeps the modulo non-negative for coordinates in range. I'll drop kMaxAmount from the enum. Any use of it in this file still needs a look, and probably becomes FORMICOR_MAX_GROUND. A test should check that the direction mask stays correct when the target sits on a field edge and the shortest path wraps around.